In the slaughter-record detail window, the quality-occurrence tab does not work yet. Its insert, save and delete buttons do nothing. Picking an occurrence in the grid does not fill in its code. There is also no way to copy or remove an anomaly or an occurrence across all the ticked records at once.

The window should support both: the occurrence tab, and commands over the ticked records. While such a command runs, the window should show progress. It should not accept input that could start a second command, and it should not close partway through.

Today the window owns the data module plus helpers for rules, identification checks, selection and single-record anomaly editing, and it wires their buttons in the constructor. The occurrence grid is built in montaGrades. It has a band column with combo items and an occurrence column that looks up cds_Ocorrencia. Nothing handles that tab's buttons, though, and nothing reacts when an occurrence is chosen. Work over the ticked records has no home at all. I plan to add two collaborators. AnomaliasEmLote takes the data, the history and the existing EdicaoAnomalia, so it can reuse the single-record edit. OcorrenciasQualidade owns the occurrence record set's events.

For the tab, I connect the three tool buttons through one small helper. It takes a pointer to the member action and runs it under ui::guarded, which is shorter than three copies of the same lambda. The grid column's valueChosen signal drives OcorrenciaQualidadeDBTVCODIGOPropertiesEditValueChanged, which copies the catalogue CODIGO into the row. The band combo gets the extra argument to setComboItems. I still need to check what that flag means in GridColumn; I think it restricts entry to the listed items. The lookup column also gets a "Código" list caption. Both collaborators attach handlers to record sets that the data module owns. The destructor must therefore reset them before edicao_ and the others, in reverse order of construction, so their handlers are detached while the record sets still exist. OcorrenciasQualidade's destructor clears its own handlers.

The view interface needs a way to show progress while a batch runs: mostraProgresso, avancaProgresso and escondeProgresso. I reuse lblEtiquetas and Gauge1 rather than opening a modal dialog. A modal dialog would change focus and the look of the window, and the label and gauge are already there. The range is clamped with qMax(0, maximo), and each advance is capped at the gauge maximum, so a miscounted total cannot push the gauge past its end.

The harder part is re-entrancy. The batch probably pumps events between rows, so a click or key press could start another command while the first is halfway through. I install an application-wide event filter while progress is shown. It swallows key, shortcut, mouse-button and wheel events whose target widget lives in this window, and lets everything else through, including paint events and other windows. That is narrower than disabling the whole window, which would also grey out the progress display. It is also narrower than a modal event loop. The filter object is created once per command and deleted in escondeProgresso. Calling mostraProgresso twice reuses the existing filter, because creation is guarded on entradaRetida_ being null.

Closing also has to wait. FormCloseQuery returns early with CanClose set to false while dados_->vOperacaoEmLote is true, and it does so before the unsaved-edit prompt. That way a close request in the middle of a batch never tears down record sets the loop is still using. The flag is probably set and cleared by OperacaoEmLote, and I need to confirm that it is cleared on every exit path.

Tests against the demo database should tick several records on lot 11 and run the batch commands. They should check that the anomalies and occurrences stored per record match what was asked, and that refusals at the confirmation prompt leave records untouched. They should check that the record that was current becomes current again, and that the progress label and gauge hide at the end. They should also cover a close attempt during a command being refused, and the occurrence tab storing the chosen ID_OCORRENCIA_QUALIDADE and band for the current record.